When a screen's file is loaded into a different screen, the error detail bakes in both screen names ("Form3, not Form2"). The detail should name only the file's own screen, as other file-error kinds do. The console message should still make clear that the file belongs to another screen.

Right now checkFits builds the OtherScreen FileError with a detail of screenName(file.screen) + ", not " + screenName(design.number()). describe then prefixes "file of ", so the console prints "file of Form2, not Form3". The trouble is that the detail mixes two facts. The header comment says the detail is "the file's screen", with "Form63" as the example. Any code that reads the detail expecting a screen name would get a sentence instead. The target screen is already known to the caller, and the console error line already repeats it after the colon ("Form3 <path>"). So I'll cut the detail down to screenName(file.screen) alone and let describe add the wording ", another screen".

I considered a second field that holds the target screen. I'm not doing that, because it grows FileError for information the message already gives. I also need to update the comment on OtherScreen. The refusal-case test should expect detail "Form3". The console test should expect "file of Form2, another screen: Form3 …". I should also check that no other code still reads the old combined detail.